Every control tick recomputes the same parameter values once for each instance it updates: the live left and right instances and, during a flavour crossfade, the fading pair as well. The smoothed frequencies go through exp2 on every one of those calls. Flavours that never override the interface's empty SetParam still pay for these conversions and get nothing from them. The control path should do this work once per tick, and skip it for flavours that ignore parameter pushes. Audio output must not change at all, including during crossfades.

At the moment, Engine::ControlTick receives the raw control frame. It clamps PEAK into 0..1. It walks smoothed slots 1 up to kSmoothedCount, converting a value with std::exp2 whenever IsSmoothedFrequency says the slot is a frequency, and passes each result to SetParam. It then pushes exp2 of the trailing main-cutoff slot as kParamCutoff. RenderBlock calls it for liveLeft, for liveRight when stereo, and for both fading instances while kFading holds. On a stereo crossfade tick the same frame is therefore converted four times, and every one of those instances gets identical numbers. A flavour that inherits the empty SetParam from Flavor still pays for the exp2 calls and the loop of no-op pushes.

I plan to split the work. A helper in render_detail, ControlPushes, computes the whole set once: the clamped PEAK in slot 0, the other smoothed values with frequencies converted to Hz, and the cutoff in Hz at index kSmoothedCount. ControlTick then takes that prepared array in place of the frame. I prefer this to caching inside each instance or memoising exp2. The conversion depends only on the frame, so one array per tick shared by all callers is the simplest form, and it keeps ControlTick a plain copier. The header declaration changes to the new parameter name, with a note on what the array holds.

To skip pushes entirely, I use a compile-time trait, kTakesParams. It is true for Flavor itself, because the fading pair is driven through the interface and must always get the values. It is also true for any class whose &F::SetParam is not of type void (Flavor::*)(int, double). A class that declares its own SetParam yields a member pointer of its own class, so it counts as taking params. A class that only inherits gets Flavor's pointer type and is skipped. One caveat: if some flavour ever overloads SetParam, taking its address becomes ambiguous and the build fails. That is acceptable, but I should look over the flavour classes to confirm none do today.

In RenderBlock the array has kSmoothedCount + 1 entries. I fill all of it when F takes params or when kFading holds, since the fading Flavor instances read every entry. Otherwise I fill only slot 0. The rest stays uninitialised, and that is fine only because ControlTick on a non-taking F reads nothing but pushes[0]. The peak assignment, the cutoff field, the type assignment on the fading instances and the Update call all stay where they were, so per-instance state is set as before.

Tests should check that rendered output is bit-identical to the current behaviour. That covers a flavour with its own SetParam, one that inherits the empty SetParam, mono and stereo paths, and a crossfade between the two kinds. The crossfade case matters most, because the fading instances must still see converted frequencies even when the live flavour skips them. Static assertions on kTakesParams for each concrete flavour would also pin down which classes are expected to receive pushes.